Deleting a file through the delete-file operation fails whenever every aside name it tries is already taken in the directory. A leftover pile of old aside files should not block an install or update. The operation should find some other free aside name and go on to move the file aside, commit and roll back as it does in any other case.

Today, when the test sets up the kAsideNameTaken obstacle and fills every aside name with a stub, moving a\keep.txt aside fails. The test row for that case expects failure, with nothing deleted and a\keep.txt kept. The operation seems to work from a bounded set of candidate names, probably kAsideNames of them, and gives up once they are all used. I want it to fall back to a different naming scheme for a unique name rather than report failure. I prefer that to raising the candidate count, since any fixed count can still run out. The fallback code lives in the operation itself and still needs writing.

The test row changes to expect success, with a\keep.txt deleted and its parent a kept. The aside count also needs care. It now matches any snapshot entry containing ".old", so the fallback file could inflate it. I will count only entries that start with "file " and contain ".old", so the number still equals kAsideNames exactly, which probably means the stubs keep those names and the fallback name does not use that prefix. The test should pin down that the stubs remain and that rollback still restores the file.